When an MP3 rip finishes, each new file is tagged by filling the tag editor's fields and then saving them, as if a user had typed them. Any editor field the rip does not overwrite, left over from whatever file was shown before, can end up in the new file. Also, when no tag option is chosen on the Options page, the rip and the rest of the code disagree on which versions that means. Ripped files should get exactly the track's tags in the chosen versions, with ID3v2 as the one default.

Right now showTrackOutcome, for an MP3 job whose outcome asks for tags, puts the new path into Txt_Chemin. It works out v1 from Option7 or Option9 and v2 from Option8, Option9, or the absence of v1. It ticks chkv1 and chkv2 to match, calls fillTags for each version, and then asks the window to run the procedure named "BtnUpdate". TagCommands registers that name to call saveTags on Txt_Chemin's text and then remsezerotag. Before the job starts, runJob also calls "fillGenreLists" by name. So the rip writes tags by driving the editor's widgets and going through a string-keyed procedure table.

fillTags only sets artist, title, album, year, genre and track. Every other field the editor saves is still whatever the previously shown file had, and the editor's BtnUpdate writes it into the freshly ripped file. Clearing the unused version's checkbox stops a whole version from leaking, but it does nothing for leftover fields inside a version that is written. There is a second problem. tagOptionOf returns V1AndV2 when no radio button is checked, which can happen with a hand-edited settings file. The local v1/v2 logic in showTrackOutcome gives v2 only in that case, so two parts of the same class read one setting differently.

The fix is to stop feeding the editor. cd::ripTagRecord probably builds a full tag record from outcome.tags, the TagOption, and the default texts from Text8 and Text9. I will pass that record to a new TagCommands::saveRecord, which copies TagV1 and TagV2 into a tags::TagChanges and calls tags::saveChanges. That way only what the record holds reaches the file. I will split out reportSaved so that saveTags and saveRecord show failures in the same message box. saveTags will also use tags::defaultTexts, so both routes build the defaults the same way. I could keep fillTags and first clear every editor field, but that ties the rip to the editor's widget list and would break whenever the editor gains a field. Building a record skips the widgets entirely.

I am keeping the editor's visible side. chkv1 and chkv2 still show the versions written: v1 when the option is not V2, v2 when it is not V1. Then enableVersion runs for both, and remsezerotag runs afterwards, so the editor shows no file and its fields are never mistaken for the new file's. tagOptionOf becomes the single source of truth, with V2 as the fallback. Option8 then falls through to that fallback, and Option9 maps to V1AndV2 explicitly. TagOption::None presumably leaves writeTags false, so it returns early, but that needs a look in the job code.

Beyond this file, ExtractionController now takes a TagCommands reference, so the header gains a forward declaration and the m_tagging member. Whoever constructs the controller, probably Form1's setup, has to pass the TagCommands instance, and that object must outlive the controller. The "fillGenreLists" and "BtnUpdate" registrations go away, and Form1's comment listing the names it runs has to drop them. fillGenreLists is now called on the editor directly, so it no longer depends on a registration existing.

A test should load a file with extra tag fields into the editor, rip a track, and check that the new file holds only the track's data plus the defaults. It should also check each option's versions, that no checked option yields v2 only in both the file and the checkboxes, that the editor afterwards shows no file, and that a failed write still produces the message box.